When the room list refreshes while scrolled down, it jumps back toward the top instead of keeping its place, even though the code already tries to restore the old scroll position. Refreshing should keep the user's view where it was. Opening the window should also not fill the list redundantly.

In fillList I save the vertical scroll bar value, replace the model's lines with setStringList, reselect the previous row, and set the scroll bar back. The restore fails because after the model reset the view schedules its item layout for later. The scroll bar's range stays stale or empty until the next paint, so setValue gets clamped and the position is lost. Rather than deferring the restore with a timer, I force the layout with doItemsLayout right after setting the lines. Then the range is correct before setCurrentIndex and setValue run. If the new list is shorter, the value is still clamped, which is the right result. The same stale-range problem probably affects lstFlaechen in frmWlbgeb, so it gets the same call after refilling.

The constructor also calls activate() at the end. That probably fills the list once more before the window is even shown, so I drop the call. I still need to check that whoever opens frmRaeume calls activate afterwards, or the list would open empty. A test should scroll a long list, refresh it, and check that the scroll value and current row survive. It should also cover a shrinking list, where the value should be clamped rather than reset to zero.